Reading a large JSON catalogue is slower than it should be. Each record carries a file tree whose files are identified by 64-digit SHA-256 hashes, and a big catalogue holds over 100,000 of them. Every hash today is checked one way and then scanned and copied again to fold it to lower case. Hash checking and normalising should cost one pass per hash. It must accept digits in either case, return lower case, and reject exactly what it rejects now.

Today `IsHexOf` tests each character against three ranges: '0' to '9', 'a' to 'f' and 'A' to 'F'. The JSON reader's `Sha256` calls it, copies the text into a string, and walks that string a second time to lower any 'A' to 'F'. So every hash is read twice and compared several times per byte, across more than 100,000 hashes in a catalogue.

I'll build a 256-entry table at compile time, `kHexDigits`, with a constexpr lambda. For each byte it holds the lower-case hex digit it stands for, or 0 if the byte is not a hex digit. Because '0' is not zero as a char, a zero entry can safely mean "not hex". `IsHexOf` becomes one look-up per byte. A new `LowerHexOf(text, digits)` returns an optional string: it checks the length first, then fills a preallocated string straight from the table and stops at the first miss. That merges validation and lower-casing into a single pass.

The index must go through `unsigned char` so that bytes above 0x7F don't index with a negative value. The declaration goes in the header beside `IsHexOf`. `Sha256` then uses `LowerHexOf` and keeps its error text "is not 64 hexadecimal digits". That header also needs `<optional>` and `<string>` available; I should check what it already pulls in.

Tests should pin the following for both functions:
- mixed-case input comes back in lower case;
- non-hex bytes are rejected, including 'g', 'G', a NUL and a high byte;
- a wrong length is rejected;
- an empty text with a digit count of 0 is accepted.